Argument parsing in the command handlers is buried in boilerplate. Every fallible call, such as arg, optionalArg or a platform call, is followed by its own "if not ok, return the error" line, and then by .value() unwrapping. The message-request parser and its sibling handlers should read as straight-line code while still passing each error through unchanged.

Today messageRequest calls arg<std::string> for "message" and optionalArg<std::string> for "title", "kind" and "buttons". After each call it checks the Result, returns .error() on failure, and then reaches through .value() and, for the optional ones, .value().value_or(...). The same three-line pattern repeats across the notification, window, path and arg helpers. It is noisy, and it is easy to get an unwrap wrong. I'll use the TRELLIS_TRY macro, which evaluates the expression, returns its error early, and otherwise yields the unwrapped value. With it, title becomes a plain std::optional and the defaults are just title.value_or("") and kind.value_or("info"). I need to confirm that the macro is defined and reachable from this file. Since it returns early from the enclosing function, it has to be used only inside functions that return a Result.

Behaviour must not change. A missing "message" still yields arg's "missing" error. A non-string type still propagates optionalArg's error. An invalid "kind" and an unknown button set still produce the same messages. Tests should pin down a missing message, a wrong-typed title, the "info" and "Ok" defaults, an invalid kind, and an unknown buttons value.